The sources have drifted from the project's agreed formatting style. Include lists are in no particular order, many lines run past the column limit, namespace braces are placed inconsistently from file to file, and trailing comments in struct and class members do not line up. The main window, the send code, player maintenance and the command-line player commands all show this. I'd like these files brought into line with the style the formatter enforces, with no change in behaviour. Then a formatting check passes cleanly and future reviews show only real changes.

Right now the main window source lists its project includes in no sorted order. It puts app/LocalFileView.h, device/PlayerFileOperations.h and app/PlayerListModel.h interleaved with core and device headers, and it places QUrl between QMimeData and QProgressBar. The send code and the command-line device commands have the same mixed ordering. Several statements also run long: the warning shown after restoreLeftovers, the selection check in showPlayerState, the DeleteSelectedPlayerFiles call, the bad-name message in renamePlayerFile and the queued invokeMethod in dropped. The maintenance and CLI files open namespaces with the brace on the same line, while the rest of the code puts it on its own line.

None of this is a bug. It is the kind of drift that makes every later edit noisy, because anyone who runs the formatter on a file they touch picks up unrelated reflows. The cause is probably that these files were written or edited by hand without the formatter being run over them. I want a pass that applies the formatter's rules across the affected files.

I prefer running the formatter over hand-editing. Hand fixes would match the current files but drift again, and they would not agree with what the tool produces when someone else saves the file. In each source the file's own header stays first, for example app/frmMain.h, transfer/SendFiles.h and cli/CommandDeviceSupport.h. The rest of each group is then sorted alphabetically by path, and Qt headers form their own alphabetical block. I will not reorder by dependency or by module importance, because a plain sort is what the tool keeps stable. Long calls wrap at argument boundaries. The SendItem aggregate in buildBatch ends up one member per line. Trailing member comments such as those on m_index and m_asideName get realigned.

The risk is in the include reordering. If any header relies on something an earlier include pulled in, the build breaks once the order changes. For example, frmMain now sees core/CodePage.h and device/DeviceHost.h after all the app headers rather than before some of them. So I need a full build of the window and the command-line tool after the pass. If a header turns out not to be self-contained, the right fix is to add its missing include, not to pin the old order. Wrapped conditions must keep their exact logic. In the maintenance code, the if-with-initializer around RegularFile::problem and the chained && expressions for the conversion and upgrade results only change line breaks. String literals such as the "\r\n" separators and the CLI error texts must come through untouched.

Other files probably have the same drift. I should run the formatter across the whole tree, not just these four, and look at anything it touches before accepting it. Any spot where a manual layout is deliberate, like a table, should get a guard comment instead of being silently reflowed.

For tests, behaviour should be identical, so the existing suite has to pass unchanged after the build. What I really want to pin down is that the tree stays formatted. A check that runs the formatter in dry-run mode and fails on any difference would catch regressions. It would also show right away if someone's local formatter version disagrees with the configuration.